The exports ask the programmer about its external memory card, memory in use, card formatting, the busy bracket around store, erase and format operations, and its name, firmware version and full device information. Today each caller has to build these exchanges from raw requests and pick the reply bytes apart itself. Failures also come back as fallback text, so a caller cannot tell a failed exchange from a real answer. I want typed calls for these requests that report failure as "no answer". The card reply parsing should hold up against short or odd replies, since a fuzz target feeds it arbitrary bytes.

Right now this interface offers a few generic helpers: `request_status` returns the first reply byte, `request_text` returns a reply as text, `request_u32` reads big-endian values, and there are `request_duration` and `request_mac_address`. `request_text` returns `fallback_text(code)` when `interface_request` fails. That suits display, but the exports need to know when an exchange failed. So I split it: `request_reply_text` does the exchange and returns `std::nullopt` on failure, and `request_text` becomes that value with `value_or(fallback_text(code))`. Callers of `request_text` should still get the same results. The name, firmware version and device information queries return optional strings through a helper that takes its own length limit. The device information reply can be longer than other reply texts, so the shared `k_max_reply_text` cap would probably cut it off.

The card information reply for request 0x2B is the hardest part. It holds a present byte, then a fixed 255-byte label field, then a big-endian size, then one further value. I put the parsing in `parse_card_information`, which works on a plain byte span, so the fuzz target and unit tests can call it without a transport. An empty reply gives present false and label "unknown". A reply shorter than 260 bytes (1 + 255 + 4) still reads the present flag but cannot be split, so the label becomes "unknown" and the size stays 0. The label stops at the first zero byte and never reads past its field. `further` is read only when the reply has a full 4 bytes at offset 260, and otherwise stays 0. This matches how the simulator builds the reply.

The busy bracket and transfer indicator requests (0x23/0x24) all send flag 1 plus a value on the interface status channel and return the first reply byte through `request_status`, so they can share one small helper. Formatting the card can take a long time, so it gets its own 60-second time-out constant. How that time-out reaches the transport still needs a look in the implementation. The used-memory calls return optionals in KB. I still need to check how the programmer's raw counts map to KB, especially since the simulator reports the external figure as the last byte in use.

Tests should cover the parser at every boundary: an empty reply, lengths 1, 259, 260, 263 and 264, a label with no zero byte, and a zero present byte. They should also check that `request_text` still falls back on failure while `request_reply_text` returns nothing.